When a confirmation question pops up, such as the one asking whether to save the tape before opening a new one, a screen reader that reads the visible message label hears stray carriage returns. That happens because the language files break lines with CR LF. The label should break its lines with plain line feeds, so the reader speaks the question cleanly, as the box's description already does.

QtPrompts::messageBox passes the text from the language file straight to setText. That text breaks its lines with "\r\n", so the qt_msgbox_label QLabel ends up holding carriage returns. spokenQuestion(box) probably already builds a one-line accessible description, because the existing test expects "Avant d'ouvrir un nouveau ruban, souhaitez-vous sauvegarder son contenu ?". A reader that lands on the label itself still gets the raw text with the CRs. I plan to normalise once at the point where the text enters the box, replacing "\r\n" with "\n" before setText. I won't strip the CRs in the language loader, because other consumers of those strings may rely on the original form and I haven't checked them. I also won't touch each label individually. Line feeds stay, so the visual layout keeps its blank line between the two halves. A lone "\r" isn't handled. I'll check whether any language file uses one. It matters that spokenQuestion runs after setText and still sees a text it can collapse to one line. That needs a look.

In the ScreenReader test I'll read the label's text alongside its focus policy. I'll rename the local pointer to l so the outer QString can be called label. The test should expect exactly "Avant d'ouvrir un nouveau ruban,\n\nsouhaitez-vous sauvegarder son contenu ?". That pins down both the absence of CR and the kept double line feed. The existing checks on description, focus, and the cancelled tape stay as they are.